Remote image downloads need three fixes. An https:// image fetched through a proxy tunnel currently names the host in the CONNECT request, so the proxy looks the name up itself and may connect somewhere other than the address our checks approved. The tunnel should go to the checked address, while the certificate is still verified against the name. Certificate checks should be explicit, and tests need a way to supply their own trusted bundle (`ca_file` in the fetch options). A peer closing a TLS connection must not end the whole program with SIGPIPE.

Today `fetch_image` resolves the target, checks the addresses, then builds a fresh easy handle for each hop before the deadline runs out. Without a proxy it sets `CURLOPT_PROXY` to empty and pins the connection to the addresses that passed the check, using the `resolve` list. With a proxy it only sets `CURLOPT_PROXY`. For an https target, libcurl then sends `CONNECT host:port`, and the proxy does its own lookup of the host. That second lookup is never checked. Nothing sets the peer and host verification options explicitly, and there is no way to trust anything other than the system store.

For the tunnel case I use `CURLOPT_CONNECT_TO` with an entry of the form "::address:port". Leaving the host and port empty on the left makes the entry apply to this transfer's connection. I take `addresses->front()` and put it in brackets when it contains a colon, so an IPv6 address reads `[::1]`. The reason to prefer CONNECT_TO over the `CURLOPT_RESOLVE` trick used in the direct branch is that RESOLVE only affects local name resolution, and with a proxy the name goes to the proxy anyway. CONNECT_TO changes what libcurl asks the tunnel for but keeps the URL's host for SNI and certificate matching. I reuse the existing `resolve` holder so the list lives as long as the handle. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, and set `CURLOPT_CAINFO` only when `options.ca_file` is non-empty. That field is new in `FetchOptions`, with empty meaning the system's store.

SIGPIPE is the awkward part. When a peer closes the connection, a write inside the TLS library can raise SIGPIPE, and that signal is not something libcurl's own handling reliably covers. Ignoring SIGPIPE process-wide would change behaviour for code that isn't mine. So I write a small RAII guard. It records the pending set first, then blocks SIGPIPE on the calling thread with `pthread_sigmask`. On destruction, if SIGPIPE is now pending and was not pending before, it consumes it with a zero-timeout `sigtimedwait`, and then it restores the old mask. A SIGPIPE that was already pending before the guard stays untouched. The guard is declared before the `Easy` handle so that it is destroyed after the handle, which means `curl_easy_cleanup`, where the TLS close-notify may be written, is covered too. This needs `<pthread.h>` and `<signal.h>`.

Edge cases include IPv6 proxies' CONNECT lines, only the first checked address being used for tunnels, and a redirect to a new host. The per-hop handle rebuild probably already takes care of redirects, since `resolve` is reset on each hop, but that is worth a look.

Tests should check that a proxy receives `CONNECT 127.0.0.1:443` or `CONNECT [::1]:443` for `https://localhost`. With a local TLS server and a self-signed certificate, a certificate missing from the trust store should give no image and no request. The same certificate passed as `ca_file` should let the body arrive. A trusted certificate made out for another name should be refused before any request is sent.